The Lisp core decides for itself whether a status line goes to the status window. It checks for a QApplication and then calls the status-window code directly. That ties the non-GUI cores to a Qt widget. It also means a command-line or fuzz host links in window code it never shows. The cores should reach the status window and the user message forms only when the GUI kit provides them. Without them, status lines should fall back to standard error. The payroll services tests should confirm that under a QApplication the forms still give the cores their windows.

Today LispLogStatus first tries the runtime's StatusSink. If there is no sink, it checks qobject_cast<QApplication*> on the core application instance and calls LogStatus directly. Otherwise it writes the line to std::cerr. The services finalizer also calls FreeStatusWindow, and the Lisp keyword tests open the real TFrmMessageWindow. So the core layer owns a widget. The fix is to put a seam in the core: KvWindows().StatusLine, a callable that returns whether it took the line. The GUI kit's payrollGuiInitialize fills that seam. In that same place, when a QApplication is present, it also puts the Qt message forms behind UserMessaging. I could have kept the QApplication check in the core and just moved the include. That would still bind the core to Qt, though. Returning a bool lets the installed callback decline under a bare QGuiApplication, so the line still reaches stderr.

Other things have to move with this. FreeStatusWindow moves from payrollServicesFinalize to payrollGuiFinalize. That finalizer also clears StatusLine and restores a plain TkelUserMessaging, but only if our dialogs are still installed. The Lisp tests stop touching windows: they install a fake StatusLine, and they check stderr both when the callback declines and when no callback is set. The window check itself moves into this payroll services test file. There it asserts that UserMessaging has Dialogs, that LispError opens the status window with "\nDeling door nul", and that LispLogStatus("klaar") appends to the same window.